When a dataset has an active order, browsing it does not follow that order. Going to the first or last record, moving to a record number, stepping forward and back, the visibility check, the record number stored in each buffer, the bookmark and the visible-record count all work against the raw table cursor. They should all act through the order that is in effect. For a query, that is the cursor's own order. Without this, the position, the numbering and the counts can disagree with the order the user asked for.

Today `OpenHandle` opens the cursor, sets up record caching, reads the bookmark length and the engine field definitions, binds the fields, and finishes with `ArxGotoBOF(cursor_)`. From then on every movement and positional query goes straight to `cursor_`. That covers `MoveToFirst`, `MoveToLast`, `MoveToRecordNumber`, the skips inside `FetchRecord`, `ArxIsRecordVisible` in `RowVisible`, `ArxGetRecordNum`, `ArxGetBookmarkEx` in `CopyRow`, and `ArxGetRecordCount` in `CountVisible`. The engine tracks an active order apart from the table handle, so I think these calls are probably walking the handle's own sequence and not the order in effect. Then first and last, skips, record numbers, bookmarks and counts would all drift from what the user asked to see.

My fix is to look up the active order once, right after the cursor opens, and keep it as `order_` next to `cursor_`. I ask the engine for it with `ArxGetIndexHandle(cursor_, "", &order)`, passing an empty name. I read into a local first and assign `order_` only after `Check` succeeds, so a failed lookup never leaves a half-set member. The header comment says the active order is the cursor's own order for a query. If the engine hands back the cursor itself in that case, queries behave as they did before. I still need to confirm that with a query test and not just assume it.

I considered switching the active order on `cursor_` itself, or looking up the order at each call site. Switching changes engine state that other code may rely on. A per-call lookup repeats engine work on every skip. A single cached handle is cheaper, and it also gives other code one stable value to use, so I expose it through an `OrderHandle()` accessor beside `CursorHandle()`. The record data itself stays on `cursor_`: `ArxGetRecord` in `CopyRow` and the field reads are unchanged. That rests on the order handle and the cursor sharing one current record, which I believe is how the engine works but still want a test to confirm. In `FetchRecord` I now pass the literal 2 as the option to `ArxGetRecordNum`. I should check that this value has the meaning I want before relying on it.

`ReleaseHandle` has to reset `order_` to -1 along with `cursor_`. I do not close the order separately, because I expect it belongs to the cursor and goes away when `ArxCloseTable` runs. That is worth checking in the engine documentation, since a double close could fail. If `ArxGetIndexHandle` raises, `cursor_` is already set, so the existing error path must still release it. Field setup then runs after the order is known. Every place that now uses `order_` is only reached while the dataset is open, so the -1 sentinel should never reach the engine. Other code that positions through `CursorHandle()`, such as locate or range helpers, probably needs a look to decide whether it should use the order as well.

A related problem shows up in the connection: `ApplicationID` reads a field from a freshly opened cursor without positioning it first. That code now calls `ArxGotoTop` before `ArxGetField` and raises only after the table is closed. It is separate from the dataset change, but it has the same root: a new cursor is not guaranteed to sit on a record.

Tests should open a table with an active index order and check several things. First and last should land on the index's first and last keys. Stepping forward should return keys in index order. `MoveToRecordNumber` should reach the n-th record in that order, and a bookmark taken in that order should bring the position back. The visible count should match what iteration yields, with and without a filter. A query test should confirm its browsing order and record numbers still come out as before. The connection test should check that the application ID set before connecting survives the connect, and that a value holding quotes, semicolons and dashes reads back exactly.